The sing button in song rows is built by hand inside SongRowCell::addSingButton. That code sets up a clear custom button, wires a weak-guarded touch handler and adds it as a subview. Other song cells need the same kind of button. The wanted outcome is one shared construction, so every song cell's buttons behave the same way and stay alive correctly while the table reloads.

Today addSingButton creates a custom button with the frame picked by SongCellParts::frameFor and sets a clear background. It adds a touch-up-inside target whose lambda captures a weak pointer to the cell. The lambda locks that pointer and calls singBtnClick while holding the strong reference, because the delegate may reload the table. The images are set before that target is added, and the button is added last. Copying this into other cells would repeat the lifetime trick each time, and a later copy could get it wrong.

I am moving it into SongCellParts, next to addLabel and addPicture, as a helper that takes the cell, both frames and an action. It keeps the weak capture and the strong hold across the call, adds the button to the cell, and returns it so the caller can still set its own images. The action receives a generic TableViewCell, so I static_cast it back to SongRowCell. Tests should find the sing button through a row of any table, then tap it. They should check that the song lands last in the room's queue, with its number, name and singer as the row shows them.